A checkpoint written by a fullscreen run cannot be used to start a windowed run, and a windowed one cannot start a fullscreen run. The two runs differ only because the fullscreen one waits before the show begins. Either kind of checkpoint should serve either kind of run, so that people do not have to record checkpoints twice.

Today a fullscreen run calls settle_wait(cc, 3000) in intro before the show starts, so every tick it records runs 3000 ms ahead of a windowed run's. Those ticks are the control's frame_start, the limiter's history tracks, the song's play tick, and the song's sample positions such as out_frame, last_audible and song_start. A checkpoint of one timing therefore only fits a run of that timing. To fix this, I name the wait settle_wait_ms so that intro and the checkpoint code share one number. I let choose() fall back to the other timing's file and report the difference as restore_shift_ms in the plan. restore_checkpoint then hands that shift to apply(), which moves every tick, and the sample positions derived from it, by the shift. Shifting at restore time lets one stored file serve both runs, which is simpler than rewriting files.

The shift defaults to 0, so a matching checkpoint restores exactly as it does now. The shift can be negative, going from fullscreen to windowed, so it has to be a signed value that is added by wrapping. The song's start is only moved when it is set (song_start >= 0). In choose(), the header's tick must already be moved. A test should restore the other timing's checkpoint in both directions and check that the ticks and frames come out equal to those of a run that ran ahead.